Several benchmarks each carry their own copy of the code that times a measured path against a baseline in thread CPU time and reports the two per-iteration times and their ratio. The binary-document-against-pugixml load benchmark is one of them, and it reports under its own counter names (hqc_ms, pugixml_ms) while the others use baseline_us, measured_us and ratio. Paired timing should come from one shared place, so that every such benchmark measures the same way and reports the same counters. That makes results comparable and means a fix to the method only has to be made once.

Today this benchmark defines ThreadCpuSeconds on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID, plus an AddCpuTime helper that runs a callable, passes its result to DoNotOptimize and adds the elapsed time to a running total. The loop swaps which side goes first on every iteration. Afterwards it publishes hqc_ms and pugixml_ms as kAvgIterations counters, and ratio as binSeconds / xmlSeconds, guarded against a zero denominator. Another benchmark file has its own ThreadMicros and an Interleave template that emits baseline_us, measured_us and ratio (measured / baseline). A third file hand-rolls ThreadMicros again. The same logic lives in several places, and the names and units drift between them.

I want to move to one shared header that provides Interleave and ThreadCpuMicros in kdp::bench, and call that from here. Pugixml is the baseline argument and the binary document is the measured one. The counters then become baseline_us and measured_us, and the ratio keeps its meaning (binary over pugixml). I could instead keep the local helpers and only rename the counters, but that keeps the duplication this work is meant to remove. The shared Interleave takes void callables, so the walk counts can no longer go through DoNotOptimize one call at a time. I will add both results into a local sum and pass the sum to DoNotOptimize once after the loop, which still keeps the walks from being optimised away. The check that both walks see the same document stays in place before timing. So do the millisecond unit, the 15 repetitions and ReportAggregatesOnly. The header comment should point at the shared helper and name the new counters rather than describe the local scheme.

One thing I must check in the shared Interleave is order. This benchmark currently alternates which side runs first so that neither gains from a heap or cache the other has warmed. The old Interleave in the other file always ran the baseline first. If the shared version does not alternate, this benchmark loses that property, and the shared helper is probably the right place to add alternation for every caller. I also need to check that the ratio is still guarded when the baseline time is zero. The other callers need their local ThreadMicros, Interleave and time.h includes replaced with the shared ones, which touches the per-file changes in those benchmarks.

As tests, running the benchmark should produce baseline_us, measured_us and ratio. The ratio should equal measured_us divided by baseline_us. The mismatch error should still fire if the two walks ever disagree. A quick comparison against the old medians, with ms converted to µs, would confirm that the move changes nothing.